The tests and tools each carry private copies of shared protocol facts: their own pi constant, bare BINR message ids such as 0x60 and 0x88, and their own NMEA checksum helper. When these drift from the real definitions, tests can keep passing while checking the wrong thing. They should use the project's single shared definitions instead.

In this position-text test file, a local kPi sits in the anonymous namespace. FromBinr also checks FeedBinr's return against the literal ids 0x60 for the DOP message and 0x88 for the navigation solution. Elsewhere the headless test hand-rolls an XOR checksum in Sentence, and the receiver keeps its own port-setting constants. Each of these duplicates something the project already defines, probably in shared headers. I want the test to read the same names the decoder uses. That means including Angles.h for pi and BinrLayouts.h for kMsgDopInfo and kMsgNavSolution, and dropping the local constant.

I am not adding a second named constant in the test, because that would only move the duplication. I still need to check that Angles.h provides whatever name the remaining uses of kPi expect, and that the ids in BinrLayouts.h really are 0x60 and 0x88, so the expectations keep their meaning. The test itself should still require that feeding a DOP frame and then a nav frame returns exactly those message ids before the texts are built.